When the UI task queue's hidden window cannot be set up, the error only says "The window's task queue cannot be made (os error N)." A person seeing that learns nothing without looking the number up. The message should carry the system's own description of the failure, worded the same way as the other Windows failures the application reports.

Today both failure paths in UiTaskQueue::create, failed class registration (other than ERROR_CLASS_ALREADY_EXISTS) and a failed CreateWindowExW, build the message inline, with only the GetLastError number. The frame window code and the WebView2 loader have the same need. The loader already has system_text, which turns an HRESULT into the OS text and reads a wrapped Win32 error by its own code. I am moving that into platform/windows_text so this file can use it without depending on the loader. I will wrap the code with HRESULT_FROM_WIN32 so it comes out under its plain Win32 number.

I will add one small helper, cannot_make(DWORD), so the two paths read the same. It takes the error as a value, so GetLastError is read before any string is built. The frame window code gets the same care around DeleteObject. The shared text is now ": " plus whatever system_text gives. The old comment says that looks like "Access is denied. (os error 5)", so the number probably stays, after the sentence. A test would best check that system_text on HRESULT_FROM_WIN32(5) yields the readable text and code 5, since forcing these window failures is awkward.